The cupsd other-user test carries its own hand-written code for launching Daskin. It forks, sets up the environment and drops to the owner's identity. Then it polls waitpid until a deadline and kills the child on timeout. That duplicates what other tests need when they start Daskin the way brel does. The launching, timeout and exit-status handling should live in one shared place. Each test would then say only what differs for it: which user, which environment, which page. This keeps behaviour consistent and the tests shorter.

Right now RenderCoverPageAsOwner forks. In the child it chdirs into program_ and sets QT_QPA_PLATFORM to offscreen, plus HOME, QUENLOW_REGISTRY and XDG_RUNTIME_DIR. It calls initgroups, setgid and setuid for the owner, then execl's Daskin with the page. The child uses distinct codes for each failure: 126 for chdir, 125 for the identity drop, 127 for exec. The parent polls waitpid with WNOHANG every 50ms against a 120-second deadline. On timeout it SIGKILLs the child and returns -1. It returns the exit status only on a normal exit. Almost all of this is generic: any test that launches Daskin as brel does needs the same fork, exec, timeout and status mapping.

I'm moving that into a shared RunDaskinProgram. It takes the binary path, the working directory, the page, and a callback that runs in the child before exec. This test's callback sets HOME, QUENLOW_REGISTRY and XDG_RUNTIME_DIR. It returns whether initgroups, setgid and setuid all succeeded, so the helper can _exit with an error code when they don't. The helper probably also sets QT_QPA_PLATFORM, since this callback doesn't. I considered passing plain environment maps plus a uid/gid. A callback stays more flexible for tests that don't switch users. Because the lambda runs after fork, I copy home_, serverStore_, owner_, uid_ and gid_ into locals first. The child then needn't reach through `this`, and captures by reference stay valid for the call's lifetime.

Once the loop leaves, this file no longer uses signal.h and sys/wait.h, so those includes go. Whether chrono and thread are still needed here depends on other code in the file, and that needs a check. The helper must keep the -1 return for fork failure, timeout and abnormal exit. A test should pin that a successful render still returns 0. It should also pin that a failed identity drop gives a nonzero status rather than running Daskin as root.